Installing plug-in fonts unpacks every `.tovfont` bundle whole into the cache, though only each font folder's `fontdefs.xml` and `.svg` glyph files are ever read. Everything else is written only to be deleted unread. Worse, a damaged extra file in a bundle fails the whole bundle even when its font files are fine. There is also no limit on what all bundles together may unpack in one launch, or on how many bundles are looked at. Installing should unpack only the files a font needs, within one byte budget shared by all bundles, and stop after a set number of bundles.

Today the delegate entry point of `SSZipArchive` does all the work. It opens the archive and calls `surveyArchive` to check every entry before anything is written. That check refuses the whole archive for a name that leaves the destination, or when the entries' sizes add up past the cap. The write loop then steps through the entries in order, opening, reading and writing each one. The font extraction in `extractPlugInFonts` calls the plain `unzipFileAtPathToDestination` for each bundle. It has no say over which entries are written, and it gets no report of how much was written.

That is the cause of all three complaints. Every entry is opened and read, so a bad checksum on a file the font never uses fails the run. Each bundle is limited only by the per-archive cap, so many bundles multiply the disk and time cost. Unpacking everything and pruning afterwards would still read and write the unwanted data. Filtering in the caller is not possible because the caller never sees the entries. The choice has to be made inside the unzip.

I'll add a selection: a predicate over the entry's path and whether it is a folder, plus a byte cap that defaults to `maxTotalBytes`. The path given to the predicate is the entry's `components` joined with "/". Those components are already resolved against "." and "..", so the predicate sees exactly where the file would land. The survey still checks every entry, so a hostile name among the left-out ones still refuses the archive. It marks each entry `skipped` and sums only the chosen files' sizes against the selection's cap. The cap test is written as `size > maxBytes || chosenBytes > maxBytes - size` so the sum cannot overflow. In the write loop a skipped entry still has to be stepped over with `unzGoToNextFile`, so that entries stay in step with the file. The `continue` for a skipped entry comes after that step and before `unzOpenCurrentFilePassword`. Skipped entries are never opened, and they record no date.

To keep the old entry points unchanged, I'll move the body into a private static `unzip`. The old delegate entry point passes an empty selection and no byte counter, and an empty `wanted` takes every entry. The new public `unzipFileAtPathToDestinationSelection` overwrites, uses no password and no delegate. It reports the bytes of the files written, counting non-folder entries only. The counter is zeroed at the start and filled only on success, so a refused or failed run reports 0.

In the controller, `isFontFileEntry` takes top-level folders, and `fontdefs.xml` or a name ending in ".svg" (longer than the extension alone) exactly one level down. A running budget starts at `kPluginFontsMaxUnpackedBytes` and is passed as each bundle's cap. A bundle whose font files would pass what is left is refused whole, while a later, smaller bundle can still fit. After a successful run I subtract `min(unpacked, budget)`. A counter stops looking at bundles once it passes `kPluginFontsMaxBundles`. Both constants still need a look to confirm they are defined with sensible values.

The tests should pin down several things. Only chosen entries appear in the destination, and a damaged or oversized left-out entry does not fail the run. The byte count equals the chosen files' size. Chosen files one byte past the cap refuse the archive, leave nothing behind and report 0. A `../` name among the left-out entries still refuses. On the font side, a damaged `notes.txt` beside a good font no longer blocks it. Of two heavy bundles, the one that would pass the shared budget is left out.